A chart picture drawn from a spectral measurement file can quietly misstate what was measured. Reflectance above 100 % or below 0 is drawn at the edge, yet the tab reports clipping only for Lab. When a file does not say whether its spectral values are percent or fractions of 1, the reader guesses and the user is never told which way it went. The tab should name the patches whose reflectance was clipped, with the furthest value and its wavelength. It should also say when the spectral scale was guessed.

Today the header's ChartClipping describes only Lab clipping. furthestChannel is 'L', 'a' or 'b', and the comment says the picture's CIELab holds L* from 0 to 100 and a*, b* from -128 to 127.996. The Spectral pixel path converts each patch's spectrum to 400..700 nm at 10 nm and writes each band with limitedUnsigned(value * 655.35). So reflectance outside 0..100 % is drawn at the edge with no record of it. Separately, readSet settles the spectral scale internally, and only Argyll's CTI targets say plainly that they use percent. The caller never learns whether the scale was stated or guessed.

I'll extend ChartClipping rather than add a second clipping struct, so there is still one "furthest" patch. A reflectance gets the channel 'R', with its value in percent and a new furthestWavelength. The struct also carries a SpectralScale, which is why the header now includes CgatsReader.h instead of forward-declaring CgatsRefusal. readSet reports the scale through an optional pointer. It is Percent for Argyll targets, None without spectra, and otherwise GuessedPercent or GuessedFraction, depending on which way the reader's guess went. isArgyllTarget moves into the reader so both sides share it. The spectrum drawn and the spectrum judged should be the same resampling, so I'll factor that into drawnSpectrum.

On the tab, clippingNote gets an 'R' message naming the nm, and a separate scaleNote appears only for guessed scales. Tests should cover a spectral chart with one band at, say, 104 %, to pin the patch, wavelength and value. They should also pin the two guessed scales for a non-Argyll file and Percent for a CTI3 file. An empty text and "CTI4" should not count as Argyll.